The scalar text code decides in several places whether a byte is a blank or a newline (tab, space or '\n'). Each place spells out the same comparisons inline. The word counter and the check for a blank that may follow are meant to agree with the shared definition of blanks used elsewhere in the file, but today they only agree by coincidence. They should use one definition so they cannot drift apart. Behaviour should not change.

Right now `blank_may_follow` tests `b == '\t' || b == '\n' || b == ' '` before its extra lead bytes 0xC0 and 0xE0. `count_scalar` separately tests `*p` against '\n', '\t' and ' ' to decide when a word ends. Meanwhile `is_separator` and `is_blank_or_newline` already express exactly that set, but they are defined after `look_scalar`, below both users, so the earlier functions cannot call them. I'll move the two helpers up next to `plain_width` and have both places call `is_blank_or_newline`.

The set is the same: tab, plus space and newline through `is_separator`. In `count_scalar` I pass `byte_at(p)` instead of comparing the raw `*p`. That matters if `char` is signed, but every byte in the set is ASCII, so the result does not change. The '\n' line count stays a separate test. A test should pin down word, line and rune counts for text mixing tabs, spaces and newlines, including a word at the very end and runs of blanks. It should also cover `blank_may_follow` at the end of input and before tab, newline, space, 0xC0, 0xE0 and an ordinary letter. The same tidying is going on elsewhere, where the repeated tab-stops-and-width condition is being collapsed into one helper. The remaining callers of the two moved functions, further down the file, still need a look to confirm nothing depends on where they are defined.